Loading a large file into the editor is slower and uses more memory than it should. The text gets converted to UTF-32 in the buffer and is then walked a second time to split it into lines. Loading should find the lines without that second walk over the text, and the resulting lines, line ending and change notifications must stay exactly as they are today.

Right now LineManager::setText clears the lines and calls createLines over the whole length, and that re-reads the text to find line breaks. GapBuffer::setText has already visited every character while converting UTF-8. The plan is to have the buffer record each line end (the offset after the break and its length, 1 or 2) during that same conversion and keep the list while it stays valid. LineManager then builds TextLine objects and starts directly from that list through a new protected member, createLoadedLines. That member takes a const reference to a vector of GapBuffer::LineEnd, which is a nested type, so the forward declaration of GapBuffer in this header no longer works and the full header has to be included instead.

There are edge cases to handle. The recorded ends are only used if the requested length equals TextLength(). Any replaceCharacters call, or setText itself, drops them. After use they are freed. For the line-ending guess, a lone '\r' has to be told apart from '\n'. Invalid UTF-8 needs repairing first, and a BOM is possible. The test should load a set of texts (empty text, CRLF, lone CR, trailing breaks, multibyte characters, an invalid byte, a BOM) and check that the line shapes, lineEnding and messages match the ones produced by splitting the same text after a normal setText.